The document-properties and device-properties sheets each fill in the sheet header on their own, with identical code. The two copies can drift apart. The sheet title, the printer icon, the missing Apply button and the owner window for the pages' dialogs should be defined in one place, and both sheets should keep behaving exactly as they do now.

Today DrvDocumentPropertySheets sets up the SheetInfoHeader for the header-fill request inline. It sets wFlags to SHEET_HEADER_NOAPPLYNOW | SHEET_HEADER_PROPTITLE, uses the printer name as pszTitle, g_hModule as hInst and SHEET_ICON_PRINTER as the icon, and stores pTitle->hWndParent in pContext->hWndOwner so the pages' message boxes belong to the caller. DrvDevicePropertySheets repeats the same five assignments, minus the comment. I'm moving them into one shared function declared next to the model-library helpers and calling it from both sheets. A forward declaration of SheetInfoHeader is enough in that header.

A small function suits this better than a macro or a shared base: both callers keep their null check on lParam and their return -1 / return 1 in place, so only the field assignments move. The page code gets the same treatment, with its help open/close and apply reporting folded into helpers. A test should check that both sheets still produce the same flags, title, hInst, icon and owner window after the change.